When tags are saved across a folder, or ID tags are cleared, each file is overwritten on its own as the loop reaches it. The engine can now write every new file beside its original, check it, and replace the originals together at the end of the run. Saving and clearing should work that way. A file whose replacement fails at that last step must appear in the report as failed, with the engine's reason. It must also not be remembered as saved, so the table never claims tags that the file on disk does not have.

Right now `commitRows` does everything for a row inside one pass of the loop. It decides the result, which is one of three things: an untouched-row shortcut, a "changed on disk" failure, or `commitTrack` with `Error` caught. It adds that result to the report straight away. If the result is `written()`, it calls `rememberAsRead` and `rememberFile` with the file's current identity. That only holds while a successful save means the file is already replaced. Once the engine is in batch mode, a save that returns success has only been written and checked beside the file. The real replacement happens in `endBatch()`, which can still fail for some files and returns their reasons keyed by the name each was saved under. Reporting and remembering per row would therefore count files as written before they actually are.

So I'll split the loop in two. The first pass computes each row's result and keeps the row, the file name and the result together. A small helper begins the batch on the engine from `tag.Texts().engine()` when it is constructed. Its `finish(saves)` ends the batch and turns every returned reason into a `Failed` result on the matching entry. Only after that does a second pass build the report and call `rememberAsRead`/`rememberFile`. This keeps `IdentityOfFile` reading the replaced file, not the old one. I'll also move the per-row decision into its own `commitRow` function that returns a `SaveResult`. The early returns read more plainly than the nested if/else, and the loop body shrinks to one append. I'd rather do this than handle replacement failures inside `commitTrack`. Only the engine knows the outcome after `endBatch`, and the clear-ID path needs the same treatment, so the shared helper serves both.

For the clear-ID path, `clearRows` gets the same shape. It collects a `FileSave` per row, calls `finish`, then reports. That function doesn't remember rows, so reporting is all it needs after `finish`.

There are some edge cases. Rows that aren't pending, when the tag isn't erased first, never open their file, so the engine has no entry for them. They must keep their `Written` or `NoWriter` result untouched, which is fine as long as `finish` only changes entries the engine names. Rows that fail before the engine is called stay failed. Matching depends on the name I store being exactly the name the engine saw. `TrackFileName(folder, tracks, row)` is passed straight through, so the two should agree, but the comparison inside `finish` still needs a look for path normalisation. I also need to check what happens if something throws out of the loop before `finish` runs. The helper should probably end the batch in its destructor, so the engine isn't left batching.

A test should run a batch where the engine reports one replacement failure. That row should come out `Failed` with the engine's reason and should not be remembered as read. The other rows should be `Written` and remembered with their new identity. Untouched rows should keep their shortcut result. The clear path should report the failure in the same way.